The installed fileserver service can't take extra command-line options from its settings file. systemd also counts it as started before it serves, reload does nothing useful, and a bad setting makes it restart in a loop. The unit should fix all four.

The unit today runs quorvia-fileserver with exactly --root ${QUORVIA_ROOT} --listen ${QUORVIA_LISTEN}, and serviceUnit pins that argument list. Any other option, such as the trusted-proxy list the forwarded-client handling probably needs, has no way in short of editing the unit. I am adding $QUORVIA_OPTIONS in unbraced form on purpose. systemd splits an unbraced variable at whitespace into several arguments, so one setting can hold several flags, while ${...} would stay a single word.

I am also setting Type=notify. That only works if the server sends READY once it is listening, which still needs checking, or startup times out. ExecReload sends HUP to $MAINPID, so the server needs a handler that reopens its log. RestartPreventExitStatus covers 64 and 66, probably the usage and missing-input exit codes. I still need to confirm the server really exits with those codes on bad settings. The test pins all three unit keys and the new argument. The settings file probably also wants a documented, empty QUORVIA_OPTIONS, which needs a look.